The client window mishandles several everyday situations. A server host containing "%1" or "%2" comes out garbled in the status bar. At log-off the desktop's question and the close that follows can ask "Закрыть программу?" twice. A log-off that is answered Yes and then cancelled by another program must not leave the window closing without asking. Opening the About box while a vote is waiting must not turn a vote the server counted into a failure. A folder named like the settings file should count as no settings file, not as an error. The tests should cover all of these.

The window tests keep their own plumbing. SetUp makes a scratch folder with mkdtemp and installs the message-box and self-closing-box hooks, TearDown removes both, and a local Box struct records what was shown. Other test files need the same interception, including the save dialog, so I am moving it into a scoped helper that installs the hooks when it is built and clears them when it is destroyed, and a scratch-folder helper does the same for the temporary directory. Both become fixture members, so SetUp and TearDown go away, Box becomes an alias of the helper's type, and every boxes_ becomes dialogs_.boxes. The helper's Count(message) gives me a short way to count how many times "Закрыть программу?" was asked.

The status bar builds "host:port" with two chained arg() calls. A host holding "%1" or "%2" therefore gets the port spliced into it by the second call. A single arg() call with both strings fixes that. I will pin it with the host "pc%1%2" and the port -7, expecting the text "pc%1%2:-7" exactly as written.

The settings test used a directory named Config.ini to force the error box. That case now counts as a missing file: defaults, the "Все классно!" hint, 127.0.0.1:5123, and no box. I still need a name that exists but cannot be opened, and a symlink pointing to itself does it. Opening it fails on the loop even when the tests run as root, which a permission trick would not.

Log-off handling is the larger part. The window currently connects commitDataRequest to CommitData. The close event asks through FormCloseQuery unless IsClosing is set. I am replacing that connection with a small child object that puts the close question when the desktop asks, and closeEvent consults it before asking again, so that a Yes given at log-off answers the close of the ending session. There are three cases. Yes asks once and the quit path's close succeeds. No refuses the log-off, the following close asks again and is refused, so two questions are asked and the window stays. Without leave to interact, nothing is asked and the session may end.

The risky edge is a Yes followed by a cancelled log-off. The Yes must answer only the close it was meant for, not a later one. To reproduce that close faithfully I send a spontaneous QCloseEvent through notify, as the window system does, rather than calling close(). The test answers Yes at log-off, then a title-bar close answered No has to ask and be refused. After another Yes, a click still sends and reports "Спасибо за Ваш ответ." as the fourth box, and the server sees "4" then QUIT. Finally "Выход" (N2) asks a fourth question and the window stays visible.

The last case is a modal box during a send. The fake server holds its reply until the About box is open. The box runs its own event loop for 900 ms against a 300 ms reply limit, and the vote must still come back as counted. There must be exactly two boxes, About then the thanks, and Sending() must be false at the end. The time spent in the modal box should not use up the reply limit. The sender's own tests cover that rule directly, and this test checks it through the window.